The helper that turns a core sentence into the tail of a complaint ("--modes: mode 2: ...", first letter lowered, full stop dropped) lives with the mode options. The check command also words its refusals this way, and more of them are coming (a file or record given twice). The formatting should sit in one shared place so every option complaint reads the same.

Right now this file defines and exports complaintTail. It chops a trailing '.', lowers the first character and returns the rest. readFile uses it for a refused mode table after the quoted file name. readModeOptions uses it for a structureFault sentence. The check command's inputRefusal also calls it, which ties that command to the mode-option header only to reach a string helper. I'm about to add more "--check:" refusals there, so it's the right time to move the helper out. The new rule on main periods given twice reaches the user through inputRefusal too.

I'll delete complaintTail and its declaration and comment from the header. Every caller, here and in inputRefusal, will call afterOption instead. That helper probably belongs next to OptionReader, and it must keep the same behaviour: chop one trailing full stop, lower the first letter, and pass an empty sentence through untouched. A test should pin the exact text for a mode-table file refusal, a weight fault and a selection input error, so that moving the helper changes no message. I still need to check that no other caller of complaintTail remains in the project.